The GUI tests that drive a full app window against the simulated host each set up the same fixture by hand. Every one of them starts a host, builds a world, opens a window, looks up sidebar rows by object name, clicks them, scans transcript rows and tears everything down in order. The session-switching test is one of these. It also builds its tool-call events from a raw draft, which other tests duplicate. Move this test onto the shared window fixture and the shared session and event helpers, so the plumbing lives in one place. Keep the test's behaviour and its assertions as they are.

Today the session-switching test owns a QTemporaryDir plus unique_ptrs for SimHost, SimWorld, AppModel and ContentView. It calls openAppWindow with all of them except the world. It finds the conversation view with findChild. It has its own sessionRow helper, which looks up "session-row-recent-" plus the id and returns the row only if it is visible. clickSession asserts the row exists and clicks it at x=24, halfway down its height. cleanup resets the window, store, world, spy and host in a hand-chosen order. The conversation-cards and link-safety tests repeat almost the same block, differing only in click offsets and window sizes. So the duplication is the real problem, not a bug in this test.

I'll have the test hold a test::AppWindowHarness in a member named m_app. openWindow becomes m_app.openWindow with the same 1280×860 size. The sidebar wait uses m_app.sessionRow. clickSession forwards to m_app.clickSessionRow and passes 24 as the x offset. The other tests call it without an offset and probably get a default of 20. This test keeps 24 so the clicks land where they always have.

In init, m_app.startHost() replaces the listen-and-construct steps. The QSignalSpy on requestFinished then attaches to m_app.host. That ordering matters: the spy has to exist before any request flows, or the landed count goes wrong. Sessions are built with test::session(id, updatedAt), keeping the same 10000 - i ordering and a child updatedAt of 1. The cwd and parentSessionId are still set afterwards. In fillHistory, the tool/call draft becomes events::toolCall(turn, 1, callId, "bash", arguments). Other tests use that helper with the same turn/step/callId/name/arguments fields, so the payload should match.

Teardown is the delicate part. m_finished must drop before the host goes away, so I reset the spy first and then call m_app.stop(). I still need to confirm that stop() destroys the window, store, world and host in that order. The old code relied on the window dying before the store, and the store before the host. If stop() left the world or store alive past the host, a late reply could touch freed objects.

Everything else is mechanical. Each m_host, m_world, m_store and m_window reference becomes m_app.host, m_app.world, m_app.store or m_app.window. That covers the history delay, the attachment handler, the landed-reply bound, waitUntilHostQuiet, the accessibility walk, the stream aborts, the stop/listenAgain cycle and the subagent selection checks. None of the timeouts or the loop counts change. Both tests gain an include for the model-side test support header, where test::session presumably lives. In the sibling tests I drop the local toolCall and rowWhere helpers in favour of events::toolCall and m_app.liveRowWhere. In the composer test I use test::promptText instead of digging into the prompt payload.

The tests themselves are the check. quickSidebarClicksWhileRepliesAreOnTheirWay should still end with the last-clicked session shown, selected, and free of accessibility problems. streamDropsAndHostRestartsWhileASubagentIsShown should still keep the subagent selected through the mux aborts and the host restart, and then mend the parent's gap once it is shown. If either one starts failing, the most likely causes are a different click point or a different teardown order in the harness, so those are the two things I'd check first.